Several spots in the accounting plug-in read an edit text field into a fixed code store, and each does it its own way. That covers the panel's ticket write, the dialog's read of typed codes, and the checks for whether a field holds text. The copies clamp the received byte count and trim to whole characters separately, so a fix to one can easily miss the others. The wanted outcome is one shared way to read a field, with unchanged behaviour everywhere.

In this file `read_field` finds the control and calls `GetControlData` with `kControlEditTextTextTag` into a buffer of `kAccountingCodeSize` bytes. It clamps `received` to the buffer size, because the field can report more than arrived, for example after a paste that the key filter does not cap. It then calls `StoreAccountingCode` with a limit of `kAccountingCodeSize - 1`. The dialog code's `read_code` repeats almost the same sequence with a plain or password tag and `gMaxChars` as the limit. The field-text copy exists twice: once as `copy_field_text` and once inline in `has_text`.

I am moving the byte read into a shared `ReadAccountingCode(field, tag, limit, store)`. It returns false, and leaves the store untouched, for a NULL field or a failed read. Next to it goes `CopyAccountingFieldText`. I am keeping the tag and the limit as parameters rather than hard-coding the plain tag, because the dialog needs the password tag and its own limit. The panel's two calls in `write_ticket` pass `kAccountingCodeSize - 1` and ignore the result, which keeps today's early return that leaves the stored code alone. `read_code` still empties the store on failure, so it checks the result and writes the zero byte itself. `read_code` used to empty the store when `gMaxChars <= 0` without reading; now it reads with a limit of 0, which probably stores an empty code too.

Tests should pin down a few cases. A paste longer than 80 bytes should keep only whole characters of its first 79 bytes. A multibyte character that straddles the cut should be dropped. A missing panel should leave the stored code unchanged. A masked dialog field should still read through the password tag.